The report PDF writer and the HTML report page writer each carry their own copy of the "Cannot write file" message and of the flush-then-close error checks. Both files should finish writing and report write failures the same way. One shared definition is wanted, so the checks cannot drift apart and later file writers can use the same routine.

Today writeReportPdf ends its write by testing the painter and the file for errors. It then runs its own tail: flush, check the error state, close, and check again, throwing AppError with a local cannotWriteText message. The report-page writer repeats almost the same sequence on page.file and has its own copy of cannotWriteText. The two copies already differ a little. The PDF version also tests file.error() after flush, and the page version checks only flush's return. I plan to move cannotWriteText and a closeWrittenFile(QFile&, path) routine into core/uRoutines, alongside cannotCreateText, and call it from both writers.

The shared routine throws if flush fails, then closes and throws if the file is left in an error state. The PDF writer still checks painter.end() with cannotWriteText, which will now come from the header. removeFile.dismiss() must stay after the close, so a failed close still deletes the partial PDF. A test should make flush or close fail and then check two things: that the AppError text names the native path, and that no partial PDF is left behind.